Three places in the render tool each set up an ASSIST search by hand. They read target and intensity from the processor, build the search input, and copy the target loudness into the summary. This copying can drift apart between the paths. Every path should fill these values the same way, from one place, so their summaries agree.

Today the header exports `choiceOf` only so that callers can read "target" and "assistIntensity" themselves. `assistInputFor`, the whole-file listen and the recorded-section listen each repeat the same steps: read both choices, call `inputFrom`, and take the target loudness. `assistInputFor` even takes it from `targetLufsAt (summary.target)` and not from the input it builds. That could disagree with `input.targetLufs`.

I'll add one function that takes the processor and rate, fills target, intensity and target LUFS into the summary, and returns the input. The LUFS comes from the input itself. `choiceOf` then goes into an anonymous namespace. The ceiling stays in `assistInputFor`, because the listen paths don't set it there. Both listen callers switch to the helper. Tests should pin that the summary's targetLufs equals the input's on every path, and that target and intensity stay clamped to valid indices.